Two statements in the bridge commands for running `openclaw doctor` and reading the OpenClaw version are written on single lines that are too long for the project's line-length limit. They should be wrapped to fit, without any change in behavior, so the file stays consistent and passes formatting checks.

In `run_doctor`, the call to `ctx.platform.processes->run(core::build_cli_command(openclaw_program(args), {"doctor", "--non-interactive"}))` sits on one line together with the `auto out =` declaration. In `get_openclaw_version`, the `error_words` boolean, which checks the version text for "Error:" or "throw err", is also a single long line. Both probably exceed the column limit the formatter enforces, which is likely why they stand out against the rest of the file. I break each after the `=` and indent the continuation so the expression stays whole. That is the form a clang-format style run would produce, and it avoids inventing helper variables or restructuring the logic just to shorten the lines.

The program called, its arguments, the error handling through `fail`, the substring checks, and the condition that combines `version.empty()`, `exit_code` and `error_words` all stay exactly as they are. No tests need to change. Building the file and running the formatter check should be enough to confirm the wrap matches the configured style and that there is no remaining diff.